When a graph or table is sent by e-mail, or a print preview is made, the copy is written straight into /tmp under a guessable name such as graphfile_<pid>_<n>.<ext>. If that name is already taken, for example by a symlink someone left there, the code quietly moves on to the next number. The mailed copy is also left behind in /tmp after sending. What I want is for each copy to be made in a fresh folder of its own, under TMPDIR when it is usable and otherwise /tmp. The copy should keep its usual name, and both the copy and its folder should be gone once the mail or preview command has run.

Today mnprint_create_temp builds the name from a head, the pid, a count and an optional extension. It tries to open each name in /tmp with O_CREAT|O_EXCL, up to 1000 times, and on EEXIST it bumps the count and tries again. For the preview, the first try is ".ghostview.<pid>" and later tries add the count. The preview file is removed afterwards, but the mailed copy stays. The Hardcopy test even cleans it up by hand, and with a symlink planted at _0 it expects the mail to land on _1.

The cause is that the names live in a shared directory where anyone can take them first. Skipping taken names only works around that. Each mailing can end up with a different number, and the directory still fills with leftovers. I'd rather give every copy a mkdtemp folder named vostrelane-mail-XXXXXX or vostrelane-preview-XXXXXX. The file inside keeps its familiar name, so a mail command that goes by the extension still works. Inside a folder nobody else can have touched, an O_EXCL|O_NOFOLLOW open is enough, and no retry loop is needed. The base is TMPDIR when it is set, non-empty and passes vx_dir_safe_for_writing; otherwise it is /tmp. Tests can then ask for that base rather than hard-coding /tmp. A small owner object, MnCommandCopy, can remove the file and then the folder, so every return path cleans up.

There are edge cases to get right. If the folder plus the name would exceed the limit the caller gives, I return ENAMETOOLONG before making anything. If the open, the fchmod or the close fails, I remove what exists and keep the original errno for the message. The count now moves once per mailing, no longer once per clash. Graphs and tables keep separate counts, and the graph extension still comes from graph_extensions or the CONV filter label.

The test should pin down several things. The file name stays graphfile_<pid>_0.tiff despite the planted symlink, and the victim is not created. The folder's parent is the base, and the folder carries the vostrelane-mail- prefix. The folder is gone after mailing, and the next mailing is numbered _1. Tables start at tablefile_<pid>_0.txt, and that copy is gone too. The preview file lies in a vostrelane-preview- folder that no longer exists afterwards. Other tests that scan /tmp or delete copies by hand need the same update.